Parsing rejects long formulas such as a chain of ten thousand "+1" operators with error 122, even when nothing in them is nested. Such flat chains should parse, evaluate and release for as long as memory allows. Deep nesting of parentheses and calls should still be refused.

Today the parser attaches a depth to every value it builds. MakeOperator, MakeCall and FinishSet fail through TooDeep with error 122 once the depth passes kMaxTreeDepth, which is 10000. The limit exists so that recursive walks, including ReleaseTree, stay within the C stack. ReleaseTree already avoids recursion, though. It keeps its pending nodes in a stack threaded through each node's reserved field, so a left-deep chain costs it nothing. Left-associative operators never grow the parser's own stack, and its stack already bounds parentheses and calls with error 122. That makes the depth count redundant for real nesting and wrong for flat chains.

So I am dropping kMaxTreeDepth, the depth field and TooDeep. A failed NewNode then always sets kErrMemory. The release code itself stays as it is, and only its header comment needs new wording: it should talk about a chain of a million operators rather than the old limit. The evaluator still has to walk left chains in a loop. It also needs its own nesting cap, because formula references can multiply per-formula nesting. Tests should cover a wide set still parsing, and should show that reference chains of nested formulas stop with no value.